The resampler sources are not formatted consistently with the rest of the project's style. Brace initializers are written with no space before the braces (e.g. `coefs{}`), one trailing comment is padded with extra spaces for alignment, and a few long declarations and expressions overrun the column limit or are wrapped in a different style. I want these files brought in line with the project formatter's output so that later functional changes produce clean, reviewable diffs.

In this header, the value-initialized members of the converter and its nested `Prefilter` struct (`coefs`, `sections`, `m_intermediate`, `m_prefiltered`, `m_decimationInput`, `m_decimationPing`, `m_decimationPong`) use `{}` with no separating space. The `bPrefilter` member of the plan carries a comment padded with extra spaces to align it with a neighbour. The formatter configuration probably wants a space before braced-init lists and does not align trailing comments, so running it over these files would rewrite those lines. That noise would then land in the next real change. I would rather do a formatting-only pass now.

Every edit here is whitespace only: a space goes before `{}`, the aligned comment collapses to a single space, and nothing else in the types, initial values or order changes. The companion files need the same treatment. The prototype coefficient table gets a space before `{{`. The multichannel class gets a space before the `{}` of its `Halving` arrays, `pending` and `m_history`, and its `ProcessMain` declaration rewrapped; the `sin` ratio in `ResampleIIRCornerFreq`, in the same file as the prototype table, is rewrapped, and that arithmetic keeps the same operands and order. I should not hand-edit just one file, because other resampler files probably need a look too. The check is that the code builds identically and that the existing resampler tests still pass unchanged. No new test makes sense for a pure reformat, but a formatter check in CI would keep it from drifting again.